Preset transfers report outcomes they cannot know. Load From PC shows "Load OK" as soon as the file is read, even if the processor never confirms the upload because the link drops or the reply times out. Save To PC reports a bare failure without the file error's reason. When a mass upload stops part way, at a bad file or a lost link, the user gets only one error line and cannot tell which slots hold new presets, which may be half written and which are untouched. Messages should match what actually happened, and the mass-upload state should also be available to a dialog.

Today `OnLoadFromPc` loads the file into the panel, posts the block 65 upload with `currentPreset_ | kFromFileBit`, and calls `Say(kMsgLoadOk)` in the same step. The message is a promise about an upload that has not happened yet. If the processor cuts the link or never answers, the user has still been told it worked. `OnSaveToPc` receives a `FileResult` that carries a `message`, but only uses `saved.ok` to pick between OK and failed, so the reason is dropped. `MassUploadFile` works from the last file down to index 0. When a file cannot be read it clears `massRunning_`, says `kMsgFileLoadFail` with the file name, and closes the wait dialog. By then the higher slots are already written, and nothing tells the user that.

For Load From PC, I hold the message until the upload is confirmed. If `state_` is `kConnected`, I set a `loadOkPending_` flag. The upload-finished path clears it and says "Load OK" only once the processor has acknowledged the upload. Without a link nothing is sent, so the file only reaches the panel and saying "Load OK" right away stays correct. I also need to check that the failure paths for dropped links and missing replies reset `loadOkPending_`. Otherwise a stale flag could produce a "Load OK" on a later, unrelated upload.

`Say` gains an optional `detail` string. Save To PC can then pass `saved.message`, and the mass-upload summary can travel the same way. I use a trailing default argument rather than a separate function so existing callers stay as they are.

For mass upload I keep a report with one entry per file and a state for each: not reached, in progress or written. `OnMassUpload` builds it with every slot marked not reached and notifies the observer. `StartUpload` marks a slot in progress while a mass upload runs. `UploadFinished` marks it written. `SetMassSlot` ignores calls when no report is running or when the slot is out of range, so ordinary single uploads do not touch the report. When every entry is written it sets `complete` and clears `running`. `MassUploadStopped` ends a running report, notifies the observer and says the message with `DescribeMassUpload` as the detail. Because it returns early when the report is not running, stopping twice is harmless. I keep the report in the engine and expose it read-only instead of only formatting a string, because a dialog can then show the same breakdown. The bad-file path now goes through `MassUploadStopped`, and it runs before `massRunning_` is cleared. The lost-link and timeout paths probably need the same call wherever they abandon an upload, and I still need to check them.

Slot numbers come from `uploadSlot_ & kSlotMask`, so the factory bit does not leak into the report. Entry indices match file indices because the files are uploaded into slot `index`.

Tests should pin several things. With a link, no message appears before the processor settles, and "Load OK" follows the confirmed upload. Under a cut link or a dropped 67 reply, `kMsgLoadOk` never appears. With no link, "Load OK" appears immediately. A full mass upload ends complete and not running, with written slots in order 2, 1, 0. A bad file stops the run with "bad Load fail" followed by the written, in-progress and not-reached lines.